Observers of a session cannot learn what happened without watching control captions and texts, which is brittle. The link monitor, for example, infers that the ECU was heard from field text changes. Sinks should receive typed session events directly (connecting, identification, tests, disconnect) through the existing sink interface.

The sink interface in this header delivers only a few callbacks, onNotice among them, which takes a free-text remark for the status line. Nothing carries a structured account of the session. So consumers like LinkMonitor scrape window state in onSet: they compare Label4's caption with "Wait for ignition..", treat Label26 captions and non-empty Text1(…)/Text4 texts as "heard". That breaks whenever a caption changes. The form and the test window can now publish typed events defined in sessionevents.h, and they need a path to every sink.

I am adding a virtual onEvent(const SessionEvent&) with an empty default body, the same as onNotice, so existing sinks compile unchanged and opt in. EventFanout has to forward it to each sink in order, just as it does for the other callbacks, or the events would reach no sink. This header has to include sessionevents.h. Tests should pin that a sink added to a session receives events through the fanout. That covers the connection names, TestStarted/TestEnded verdicts, and LoopPaused with its reason.